Message boxes currently run their own event loop, the way real modal boxes do. Serial traffic that arrives while a box is open is therefore read only under that nested loop, and a second reply cannot be shown until the first box returns. We want boxes that simply stay open until the operator closes them, with the window carrying on underneath. Bytes keep being handed up, and a reply that arrives meanwhile is still taken, with its box shown once the first one is closed. The tests over the real serial layer and the window should check for this behaviour instead.

The modal test drives the form with NestedLoopDialogs. Its releaseWhen predicate sends the stray bytes once. It then keeps the box open until heldByPort(port) equals the stray length, or until a second box has been shown. That measure only makes sense while a nested loop sits on top of the form: the bytes pile up in the port object and wait there. Once boxes stay open without blocking anything, that pile no longer describes what happens. The port hands bytes up as they arrive, so a count of bytes held could stay at zero, and the box would never be released.

So I switch to dialogs that keep a box open while the caller carries on. I count arrivals instead, by connecting to QtSerialControl::received and adding up the sizes. The count starts only after `sent` is true, so earlier traffic from the connection test is not counted. The release condition becomes arrived equal to the stray length, and I keep the rule that a later box closes at once. With that count in place, the support include from driving.h is no longer needed here. The header comment has to describe held boxes rather than nested loops.

The wait for the outcome needs care. Boxes are now shown and closed asynchronously, so the box count can reach its expected value (1 when numberAfter is 12, otherwise 2) while a box is still open. The test must also wait until no box is open before it compares shown and released. The droppedWhole(found12) escape stays, so a turned-down answer fails quickly with its message and does not run into the timeout.

The same shift probably reaches other tests. The end-to-end reconnection test should wait for the box to be closed as well as for the line to be open. The markup test needs QTRY comparisons, because the box now appears later. It also has to pass a callback to confirm, since confirm no longer returns the answer directly. The test should establish three things. The stray bytes reach the application while the box is open. The whole reply that comes meanwhile is neither dropped nor spoiled. Its box follows only after the first one closes.